Long subtitle files are translated in batches, and each batch is sent to the model without knowing how the previous one was rendered. Names and terms can drift from batch to batch. There is also no way to tell the model how to handle names, terminology or tone. Users want to give such guidance, both from the app and from the command line, and they want terms to stay consistent across batches.

At present TranslationService::translateSRT takes only the text, the target language, the provider, the key and the event handler. It stores srtSystemPrompt(targetLanguage) as the job's system prompt, and sendBatch sends that same prompt for every batch. Plain-text translation has the same signature shape. I will add an optional instructions argument, defaulting to empty, to both translate methods so that existing callers keep working. A static helper will place the trimmed instructions under a fixed lead-in and will return the prompt unchanged when the instructions are empty. A second helper will add, for every batch after the first, the last contextBlocks (3) translated blocks of the previous batch. They will be marked as context only, so the reply does not repeat them.

I am keeping this context in the system message rather than the user message, because the user message is checked block for block against what was sent. The previous batch can hold fewer than three blocks, so I take min(contextBlocks, size). TranslationViewModel needs a setter that passes the instructions through. Changing the instructions should discard any kept job. The command line also needs a way to supply them, as text or from a file. The test should pin down the exact system message for batches 0, 1 and 2, the trimming of the instructions, and the last three uppercased blocks carried into each later batch.